When a user runs the application in another language, the print engine's file dialogs still show fixed German or English filter labels. Examples are "Text (*.CSV)", "Alle (*.*)" and the " PDF" title suffix. These labels should be translatable like the rest of the interface, so the dialogs match the chosen language.

In PrintEngine::OpenExportFile and PrintEngine::OpenDocument, the filter labels handed to ChooseTarget are built with QStringLiteral, so they never go through the translation system. The same holds for the " PDF" suffix on the PDF dialog title. Linguist never extracts them, and they show up untranslated. The export dialog title already takes its suffix from the message table, MsgFileOpenSuffix, but the filters do not. This is probably part of a wider sweep, since other windows' fixed labels are being moved to tr.

I'll wrap these strings in EngineTexts::tr so they share the engine's translation context. Routing them through the message table would mean adding new table fields, which is more than this needs. The default extensions ".CSV" and ".pdf" stay as QStringLiteral, because they are file suffixes and not text a user reads. Translators must keep the "(*.CSV)" and "(*.pdf)" patterns intact, or the filters stop matching files. The translation files need regenerating to pick up the new entries. A test should confirm that the untranslated strings pass through unchanged, and that a loaded translation changes what the dialog shows.